While a recording is still starting, shown as 準備中, the record control is disabled, so the user cannot stop it. The user can change their mind during the start and should be able to cancel it from the command bar, the menu and the app command. The press should stop what is starting.

At present, commandBarState in this file sets recordEnabled only when nothing is processing and the capture is either recording or can start. recordStops follows isRecording alone. During isStartingRecording, then, the button is dead. The menu primary button and the recording command have the same gate. The app command's click handler only stops when isRecording is true. I want the starting phase to count as stoppable. recordStops becomes true when isRecording or isStartingRecording is set. recordEnabled is blocked only by isStoppingRecording, and is otherwise true when recording, starting, or able to start. The spinner and the secondary fill still follow isProcessing, so the control keeps showing 準備中 with the lock symbol while it is pressable.

The other surfaces need the same rule: the menu button's action and enabled state, the recording command's disabled flag and stops flag, and the QAction handler that calls stopRecording. The model also has to accept a stop that comes during a start. It should show the saving state, refuse a second start, and carry out the stop once the start answers. A start that fails leaves nothing to stop and should report why. The tests should pin the starting row of the command-bar table as enabled, with recordStops equal to isRecording || isStartingRecording. A model test should cover a stop pressed mid-start, for both a start that succeeds and one that fails.